Every hosted packet that the formatter hands to the device manager arrives with its port as plain text. The manager then looks that text up in a route cache, which is cleared whenever an endpoint changes. The engine sends tens of thousands of packets a second, so each one pays for a string lookup.

A row's port should be resolved once for its settings, and once again after the endpoints change. It should never be resolved per packet. A note started before an endpoint change must still end at wherever its port leads now.

Right now the formatter's packet sink calls hosted_slotSendPacket with a QString port. That function asks m_portRoutes.route(port) for a HostedPacketLists::Target. m_portRoutes is a HostedPortRoutes built around resolvePort. It is cleared in getDestination, in hosted_slotRepopulateMidiSourceDests, and in slotSetMode when the share source is created or disposed. The cache keeps resolvePort off the hot path, but a keyed lookup on the port text still runs for every packet. Nothing in a row's settings is reused.

I want the row to carry its resolution with it. The formatter will own a port directory, and the sink will take a MidiPortRef, which holds the text plus an id with a target. The manager sets the directory's resolve function to resolvePort and calls endpointsChanged at every place that cleared the route cache. I'll wrap that call in a small portsChanged helper, and m_portRoutes and its header go away. In sendResolved, if ports.isCurrent(port.id), I send to port.id.target directly. Otherwise I fall back to resolvePort(port.text), which covers a packet whose id is stale or that never got one. The kMaxHostedPacketData length check stays in both paths, and both end in a shared sendTo.

I'm not keeping the route cache as a second layer, because that would bring back the per-packet lookup. hosted_slotSendPacket now resolves directly each time. It only carries text-only traffic such as the display sink, a few packets a millisecond at most, so that is fine. The tricky case is a note sounding across an endpoint change. Its note-off must follow the port's new endpoint, so the row has to re-resolve lazily on its next packet. The test should count resolves: one for the settings, one per endpoint change, one more per settings edit. It should also check that every sent id is current, and that endSoundingNotes after a change goes to the new endpoint.